Today the decision code writes the operator's directions out as finished sentences when it builds a question or end screen. Every caller has to choose the right text for each outcome by hand, and tests compare words instead of meaning. I want screens to say which directions they show, plus any reply or reason those directions name, and to leave the wording to be rendered separately.

Right now QuestionScreen takes a ready-made string along with the optional version, and FailureScreen takes an Outcome plus a string. The callers in the decision code reach into Directions for the sentence, for example Directions::Unexpected(reply) or Directions::NoVersion. So the outcome and its text are chosen separately and can disagree, and the header's helpers depend on wording. I'll make QuestionScreen take only the optional version and choose FoundVersion or VersionNotFound itself. FailureScreen will take the outcome and an optional detail that defaults to empty. A declared EndSays(Outcome) will map each outcome to the directions it shows, so the outcome is the one source.

The detail only means something for Unexpected (the reply) and Exception (the reason). Other outcomes just pass nothing. Callers in the decision code and the window tests will drop their Directions arguments. Tests should pin down that FailureScreen(outcome) carries EndSays(outcome) and that rendering it with Words::Directions still gives the same text as before. They should also check that QuestionScreen() carries VersionNotFound with both buttons enabled and Update focused. Other callers of these two functions probably need the same update, and I still need to look for them.